The CLI still reports some errors in English while the rest of its messages are in Japanese. A settings file that is not valid JSON, or is valid JSON but not an object, gives an English message, and so do bad option values, unknown options and missing option values. Every user-facing CLI error should be in Japanese so the tool reads consistently for its users.

The settings test checks that a malformed settings file exits with code 2 and prints an explanation. Today it expects the English fragment "not valid JSON" for truncated input, binary bytes and 100000 nested brackets, and "JSON object" for a top-level array. Missing files and per-key errors such as "\"com_ken1\"" already match on the path or key, so those rows stay as they are. I'm translating the JSON-parse and not-an-object messages to Japanese. The tests then need to match "JSONとして正しくありません" for all three parse failures and "JSONのオブジェクト" for the array case. Binary input and deep nesting should still fall into the same parse-failure message, not a crash or a different error.

This is one part of a wider move. Generic option errors in other commands become "--X の値が正しくありません（value）。", with a range or allowed values added where they apply. Unknown options, missing values and required options get the same treatment. Because the rule is shared, the option-parsing helper probably produces these strings, so I need to check every caller's tests. Full-width digits for --keep now appear in the import tests and probably need a look in the parser as well.